When two programs of the same user write to the same settings file at once, each writing its own keys, nothing today proves that every key of both ends up in the file. A lost key means a user's setting silently vanishes. We want a test that actually runs two separate writer processes against one settings folder at the same time, each writing its own set of keys, and then checks that all keys from both are present. That protects the settings store against lost updates between processes, which an in-process test cannot exercise.

The settings tests run inside one process, ending in QTEST_MAIN(TestSettingsStore). Every case there drives IniSettingsStore from a single program. So nothing tries the case that matters when two instances of the application share one user's settings file: both read the file, change it and write it back. A read-modify-write without coordination between processes can drop the other side's keys. Threads in one process would not reproduce this faithfully, because they share memory and any in-process caching or locking. Only real separate processes test the file-level behaviour.

Rather than build a separate helper executable, I will have the test binary double as the writer. I'll replace QTEST_MAIN with a hand-written main. When it gets exactly "--writer <folder> <prefix> <count>", it opens an IniSettingsStore on that folder. It then writes count keys, prefix plus index, each with value "v", under "Shared"/"S". It returns 1 at the first write that reports failure, else 0. Otherwise it builds the QCoreApplication and runs QTest::qExec as before. That keeps the build unchanged and makes QCoreApplication::applicationFilePath() a ready path to the writer.

The test twoProcessesLoseNothing starts two QProcess writers, "a" and "b", with 60 keys each in one QTemporaryDir. It waits up to 120 s for each and requires exit code 0, so a failed write counts as a failure. It then reads every expected key back through a fresh store and collects the missing names into a list. It compares that list against empty, so a failure names exactly which keys were lost. The store's locking or merge-on-write behaviour itself probably still needs a look so that this test passes reliably, not just by luck of timing.